The folder listing and the search-name check each carry their own copy of logic that already exists elsewhere. The listing works out a file's attributes and DOS date-time by hand, and the check that a name leads outside its folder has its own ".." scan that knows only "\" as a separator. Both should follow the project's shared rules so that listing, single-file lookups and extraction cannot drift apart, and so that "/" counts as a separator in the name check too.

Today ListFolder stats each entry and then sets the attributes itself. A folder gets faDirectory. A regular file gets faArchive, plus faReadOnly when S_IWUSR is missing. The age comes from ZAUnixToDos of st_mtime. This is the same thing ZAFileGetAttrAndAge does after its own stat. I want that logic in one place: a helper that takes an already-filled struct stat and returns the attributes and the age. ZAFileGetAttrAndAge becomes a thin caller of it, and ListFolder uses it too. That reuses the stat each entry already gets, which matters in a listing, instead of calling ZAFileGetAttrAndAge and looking each path up again. The filtering stays the same: links to folders are skipped, and anything that is neither a folder nor a regular file is skipped. The FoundEntry is built only after that filtering, and names starting with "." still get faHidden.

LeadsOutside splits only on "\", so a ".." between "/" separators or a leading "/" gets past it. The archiver already has a fuller IsUnsafeName that treats both separators alike. I am moving it out as ZAIsUnsafeName, probably with the same body, so extraction calls it and LeadsOutside wraps it. LeadsOutside keeps its stricter rule that a ":" anywhere counts, not only in the second position. An empty name must still come out false. Tests should pin that down, along with "..\x", "a/../b", "/abs", "\abs", "C:x" and "a:b" all being rejected while "...", "a..b" and "..x" pass. A listing test should check that each entry's attributes and age match what ZAFileGetAttrAndAge reports for the same file.